When the window of a running copy has closed but the process is still finishing its work, such as writing an export, a new start currently tries to hand over to that copy. The handover goes to a window that no longer exists. A new start in that gap should wait for the old process to end and then take over. We need a way to reproduce that gap in tests.

Today the single-instance callback presents the window if there is one and runs the on_activated seam either way. The closing hook only clears the session and quits the main loop. The window pointer stays set and the listener keeps answering, so a second start in the gap between close and shutdown believes it was brought forward and exits. I am making the close drop the window and stop listening. The activation callback will report false when there is no window, and a non-primary start will either be handed over or take the primary role. To test this, the gap has to be held open at will. The test shell runs through HostSeams, so I am adding an after_close seam that runs right after gtk_main returns and before platform shut-down.

In the test shell, a --hold-exit FILE option will set that seam. It prints "closed" so the driver knows the window is gone, then polls every 20 ms until FILE exists. A test should start one copy and close its window. Once "closed" appears, it starts a second copy and checks that the second copy does not claim a handover. The test then creates FILE and checks that the second copy becomes the running one after the first ends. The header comment needs the new usage line and a description of the option.